The Lisp entry points each unpack their arguments by walking resbuf pointers by hand. The checks and error boxes vary from one command to the next, and the code repeats itself. The QCIRCLE-style entry that takes a picked entity should read its argument the same checked way as the rest, and report a missing or wrong-typed argument the same way.

LispQCircle attaches the Lisp arguments, takes the raw list head, and calls CheckArgType with a hand-kept argNo for RTENAME. Then it copies item->resval.rlname into a CAdsName. This is the same pattern being replaced across the other entry points, so it would be the odd one out if left alone. The other entry points now walk a dv::entry::ArgCursor, and several use checked readers such as CheckedEntity, CheckedSet, CheckedReal and CheckedText. Those readers keep the CheckArgType message boxes and take the argument number from the cursor position.

I build the cursor from args.getList() and read into a local ads_name with CheckedEntity. RTERROR still comes back on failure, and the CAdsName is built from that ads_name. I use the checked variant rather than the bare cursor reader, so a missing or non-entity argument still shows the same box as before. Nothing else in this function has to change. A test should pass no argument and expect the "too few arguments" box plus RTERROR. It should pass a non-ename and expect the box for argument 1. It should pass a valid ename and expect the selection to proceed as before.